The GUI CPU-usage measurement reports more UI-thread CPU than a real host would spend. While it measures, it pumps the message loop in a way that probably spins instead of sleeping, so the polling shows up in the figure. The message thread should idle the way a host's does, so the number reflects only the editor's own work.

The test warms up with gui_test::pumpMessages (500) while a RealTimeAudio instance drives blocks at real-time pace. It then measures thread CPU time and wall time around gui_test::pumpMessages (1000) calls. I still need to read pumpMessages, but it is probably a polling loop, either dispatching without blocking or sleeping in short slices. If so, it burns CPU on the message thread that a host's blocking loop never would, and threadCpuSeconds counts that cost as if the GUI caused it.

I'll write a local runMessageLoop (milliseconds) that repeats juce::dispatchNextMessageOnSystemQueue (false) until a deadline on juce::Time::getMillisecondCounter() passes. Passing false means the call blocks until a message arrives, so the thread sleeps between messages. The risk is overrunning the deadline if no message comes. Timers and meter updates post several times a second, so the loop wakes soon after the deadline, and the small overshoot lands in wall time, which is measured separately anyway. I'll leave pumpMessages as it is for the other tests that use it, and swap only these two call sites. The measured ratio should now come out lower and steadier.